The career benchmarks work on a copy of the shared bench world's league. To do that they re-point the world's one engine at the copy and point it back at the world league afterward. This rebinding dance is fragile. If a benchmark forgets the restore, or a later benchmark runs against a league the engine no longer matches, the world is silently corrupted for everything that follows. The engine type no longer offers a way to re-point it anyway. Each benchmark should get an engine tied to its own league and draw from the same random stream, so it never disturbs the shared world.

Today BM_MakeJobOffers, BM_CarouselHiringAndTransfers and BM_AgeAndRetireStaff all reach into Bench().world and call w.engine.Bind on their local League. They then pass w.engine to the elm routines and Bind back to &w.league at the end. The carousel and aging benchmarks do the rebinding inside the loop, between PauseTiming and ResumeTiming, on every iteration. Across the project, the engine is moving away from being a rebindable object. The CLI commands that still need an engine build a fresh one through game.EngineFor. CFootball and the mail window replace their engine with CLeagueEngine(league, engine_.rng()) when the league changes. So Bind is going away and the bench has to follow.

The natural replacement is a local elm::CLeagueEngine constructed from &lg and w.engine.rng(). It is built once, before the loop, and the routines get that local engine. In the two benchmarks that reassign lg = w.league each iteration, the engine keeps pointing at the same lg object, so copying into it under a paused clock is enough. No per-iteration rebuild is needed. The restore Binds disappear. The aging benchmark keeps a now-empty Pause/Resume pair, which is harmless. Sharing the world engine's rng rather than seeding a new one keeps the benchmarks drawing from the same stream as before. I also considered copying w.engine itself, but that would carry the world league pointer, which is exactly what I am avoiding.

One thing to check is that constructing the engine against a default-constructed lg is fine, since the engine is only used after the copy. Whether the constructor reads the league eagerly still needs a look. The benchmarks should still compile and report the same offers and mail counters. The world engine should stay bound to w.league throughout, so a test could assert that w.engine.league() is &w.league after each benchmark runs.